The dialogs layer can only ask Да/Нет/Отмена questions, and Да is the default. Two things are missing. One is a confirmation for actions that throw work away, where Enter or Esc lands on Нет so the user cannot discard work by accident. The other is a way to ask for a single line of text, with a suggested value already filled in. Upcoming multi-system commands need both, including in tests.

Today QtDialogs::askQuestion builds a message box with Да and Нет, plus Отмена when asked. Closing the box gives Отмена, or Нет when there is no Отмена. Nothing in it lets the caller choose the safe answer as the default. Reusing askQuestion with a flag would blur its documented meaning, so I am adding a separate askDestructiveQuestion to the Dialogs interface. It uses the same makeMessageBox helper with no standard buttons and adds Да and Нет by role. It sets Нет as both the default and the escape button, so Enter and Esc both answer Нет. Only a click on Да returns Yes; everything else, closing the box included, is No.

For text input, QInputDialog::getText already does the job. I wrap it in askText, which returns nullopt when the dialog is not accepted and otherwise returns whatever was typed, even an empty string. Both new dialogs hold a KeyboardComesBack guard, as askQuestion does. Every Dialogs implementation has to gain both methods. The timing stub answers No and nullopt. The recording fake treats the destructive question as a question without Отмена, so it lands in questions and takes from answers. For askText it records the label in textLabels and returns a settable textAnswer. Tests can then check which labels were asked and drive both the cancel and the typed paths.